In archive playback, a seek issued while paused can go wrong. The player is paused after the first chunk and then asked for a later time. On resuming, the one extra chunk of the old place is not reliably kept apart from the new place. Records from the old position can leak into what the player shows, or the new place can lose its start. After such a seek, playback should show only the first chunk and then the new time from its beginning.

When a time request arrives while the source sits paused, updatePause sends Pause false, then the seek Mark, then Play, and sets discarding. A Mark is served as soon as its turn comes in the source's queue, even in the middle of a chunk. A source that has already served the pause asks for the next chunk at once on resume. So the marker can get out before that chunk of the old place arrives, and the leftover records land after the boundary. The same race exists in command() when seeking while a chunk is being fetched. I want a barrier sent ahead of the marker: code 6 (Enable) with no channel waits for the end of the chunk under way and sends nothing, so a marker behind it comes out between chunks. I'd rather do this than try to guess the end of the chunk in the supervisor. I'll put it in a small sendBarrier helper, and also pull the per-connection reset out of startAttempt into resetConnection so that detach clears the same state.

The test pauses after the first chunk, waits for the archive to reach Paused, plays at First+3 and resumes. The IDX records logged must then be exactly First, First+3, First+4, First+5. That means the extra old chunk is dropped and the new place starts at its start.